When a worksheet or bitmap file cannot be opened, read or written, the main window gives no visible sign of it. Any message goes only into the log pane, which is hidden by default, and errors that are logged while the log is closed are easy to miss. I want file problems announced in the window itself, without a modal dialog that blocks the user, and also printed to standard error. Recent errors should briefly appear in the status bar. When the log is opened, it should be tall enough to read several records at once.

Right now the main frame sends all messages through a plain wxLogTextCtrl that writes into log_control_. The log pane is added at the bottom, hidden, with no size hints, so opening it gives whatever height the AUI manager chooses. Nothing else in the frame reacts to an error. A failed open or save, or a bitmap that won't load, only leaves a record in a pane the user probably never opened. That is why failures go unnoticed.

I want three channels, each for a different need. The first is an info bar for file problems. It sits in its own top pane on a high layer, above the other panes, and it never waits for input, so a script or test is not stopped by a dialog. The second is standard error for the same line, so it can be seen when running from a terminal. The third is the status bar, which shows the newest error record for a few seconds. I choose wxInfoBarGeneric over the native info bar because it is a plain window that the AUI manager can take as a pane, and because show and hide effects can be set to none so that the state changes at once. A modal wxLogError box is the obvious other option, and it is the wrong one, because it blocks. To let the status bar see error records, the log target becomes a LogWindow with an error listener instead of a bare wxLog. The header therefore holds it as unique_ptr<LogWindow>, and the constructor sets the listener to ShowStatusError.

On the frame I add ReportFileProblem, ShowLog, ShowStatusError and ClearStatusError. There are handlers for the timer, for a click on the status bar and for the info bar's button. A wxTimer member is built with the frame as its owner and a fixed id, and the event table gets an EVT_TIMER entry. For tests there are GetInfoBar and GetInfoText. GetInfoText returns the message only while info_shown_ is true, so a hidden bar reads as empty rather than stale. DoHideInfo clears an earlier problem when a new file is opened, so an old message does not stay over a document that loaded fine.

There are some edge cases. The log pane's best size comes from the control's character height, and it has a minimum of three lines so the user cannot shrink it to nothing. The timer clears the status bar when its time is up, and a click clears it early. A second error probably replaces the first and restarts the timer, which I need to check in ShowStatusError. Closing the info bar through its button has to reset info_shown_, or GetInfoText would still return the old message. The slider, bitmap and equation panels are changing at the same time to show their own red error lines, so per-item failures stay with their items while the frame handles whole-file problems.

Tests should pin down several things. After a failed open, GetInfoText holds the message and the log contains an error record. Opening a good file afterwards empties GetInfoText. An error record reaches the status bar and is gone after ClearStatusError. ShowLog makes the log pane shown with a height for several lines.